The readers that pull an optional text, number or flag out of a JSON object each repeat the same steps: look up the member, accept a missing key, reject the wrong JSON type, store the value. The copies differ only in which type they check and convert to, so any fix to this rule has to be made three times. I want one shared path for this, with no change in behaviour.

Right now readText, readNumber and readFlag each call member, return true if the key is absent, return false if the value fails is_string, is_number or is_boolean, and otherwise assign get<std::string>, get<double> or get<bool> into the optional. The bodies are the same except for that type check and the target type. I plan one template over the target type T and a predicate that tells whether the Json value has the right type. Each reader then becomes a one-line call with a lambda. Inside the template, get does not need the template keyword, because the value's type does not depend on the template. readInteger stays as it is, because it has its own rule for whole-valued numbers that fit in 64 signed bits. readList also stays apart, since it fills a vector and not an optional.

Passing a predicate is better than keying off T, because double accepts any number. A trait built on T would hide that choice. The signatures don't change, so callers need no edits. Tests should pin the three cases for each reader: a missing key gives true and leaves the field empty, a wrong type gives false, and a right type stores the value.